Pressing Enter on a focused push button in any window (the launcher, the print buttons, the about box's Credits) does nothing. The window's default button can fire instead, or nothing happens. The keypad's Enter is also ignored, because it comes with the keypad modifier. Enter and keypad Enter should press the focused button, as Space does, and should still close the about box.

Right now ToolWindow::keyPressEvent treats Return or Enter only as a trigger for defaultButton_, and Escape for cancelButton_. Both require event->modifiers() to be exactly NoModifier. So the keypad Enter, which carries KeypadModifier, never fires anything. A focused QPushButton or QToolButton ignores Enter, so the key bubbles up to the window and goes to the default button, not to the button the user is on. I want a "plain" test that masks out KeypadModifier. Before the default-button logic, Enter should click the focused push or tool button when it is enabled and the press is not an auto-repeat. Check boxes and options are left alone. Handling this once in the window is simpler than subclassing every button.

For the about-box test, I add keypad Enter with KeypadModifier next to Return and Escape, and expect the box to close each time. The keyboard tests should walk every enabled, tab-focusable push button in every window. Each one should count one click for Return and another for keypad Enter. They should also show that Enter on a focused button runs its command even where the window has a default button.